Several sources, including the fake translation targets used by the multilanguage tests, do not match the project's clang-format style. Some lines run past the column limit, and includes and a requires clause sit where the formatter would not put them. Running the formatter therefore rewrites files and buries real edits in noise. The tree should come out of the formatter unchanged.

In this test fake, three spots run past the column limit: the rows accessor taking a component and a TextCollection, the Collection override, and the ternary in FromHandle. The other files have the same kind of overlong lines, plus include blocks out of sorted order and a requires clause indented differently from what the formatter emits. I want to run the formatter across the tree rather than wrap lines by hand. Doing it by hand would leave disagreements the tool later reverts.

Nothing about behaviour changes. FromHandle keeps its exact bounds, handle >= 1 and handle <= m_components.size(), and indexes handle - 1. The Collection and rows lookups keep their keys. Only whitespace and line breaks move, and the include sets stay the same, only reordered. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.